Several of the Lisp built-in source files each carry their own private copy of the same small helpers. These are a deleter that frees a resbuf chain with acutRelRb, a reader that pulls an ads_name out of an entity or selection-set argument, a reader that turns a list of two or three numbers into a point, and a wrapper that turns a returned chain into entity data or nil. The copies are identical in behaviour but can drift apart and must be fixed in several places. One shared, tested set should serve every built-in, and argument errors should keep the same messages.

In the selection-set file, ssget reads its window corners, polygon vertices and pick point through a local pointArg. It takes a cons of two or three numbers, sets z to 0 when it is absent, and returns false otherwise. The file also has a local nameArg that calls badArgument with the given predicate when the type is wrong. It keeps its own ReleaseResbufs deleter and ResbufList alias as well. The editor built-ins have a pointValue with the same body. The table and dictionary built-ins each hold an enameArg and a listOrNil, and yet another file repeats the deleter.

The cause is plain duplication. None of these helpers depends on anything file-specific, and they all belong with the resbuf and DXF conversion code in lisp/AdsConvert.h. I am moving them there under the lisp namespace: ResbufList with its deleter, dxfListOrNil, nameArg, an inline enameArg that calls nameArg with Type::Ename and "lentityp", and pointValue. I pick the name pointValue over pointArg because the editor code already uses it. Also, it returns a bool rather than raising an error, so each caller still chooses its own badArgument text, which here is "2D/3D point". I could have placed them in Builtins.h, but these helpers are about ADS conversion, so AdsConvert is the better fit. The new AdsConvert.cpp code needs to include Builtins.h for badArgument and the list helpers, and the header needs memory.

Call sites only swap names or add using-declarations, so behaviour should stay the same. There are edge cases worth checking. A one-element or four-element list gives false. A non-number item gives false, and it may already have written to earlier coordinates. A 2D point gets z set to 0. A null chain passed to dxfListOrNil gives nil. A wrong-typed ename still reports "lentityp". Tests should pin down these cases through ssget with "W"/"C", through tblsearch and dictsearch misses, and through entmakex.